The UI tests for the Trivane dialog check that Convert and Close work when their buttons are pressed, but two things users rely on go unchecked. Nothing confirms that the dialog shows the program's icon in the caption, the task bar and when dragging the minimised window. Nothing confirms that the keyboard works as expected either: Enter in a field should run Convert as the default button, Enter should answer the resulting message box, and Escape should end the program with exit code 0 just as Close does. Tests for both are wanted so these behaviours cannot quietly regress.

Right now the fixture's Convert presses IDOK on the dialog and then does everything for the message box in one go. It waits for the box titled "Trivane", reads its text, checks it has one button, presses IDOK on it, and waits for it to close. CloseAndExpectExitCode0 presses IDCANCEL and then waits up to 30000 ms for the process, asserting that Close ended it, and checks the exit code is 0. Both helpers tie the trigger (a direct button press) to the checks that come after it. That is the gap for keyboard tests, where the trigger and the answer have to be real keystrokes.

So I'll split each helper in two. The message box half becomes a template, AnswerMessageBox, that takes a callable to dismiss the box. Convert then becomes "press IDOK, then AnswerMessageBox with a callable that presses IDOK", and it behaves exactly as before. The exit half becomes ExpectEndedWith0, which takes a short word for the failure message, so the Close path still reads "Close ends the program" and the keyboard path can say "Escape". I prefer this to copying the wait and exit-code logic into the new test, because any later fix to the timeout or the checks then lands in one place. A plain function pointer would also work for the answer, but a template keeps the lambdas simple and costs nothing.

For real keyboard input I need a small Key helper that sends a key-down and a key-up through SendInput. Sending WM_KEYDOWN would skip the dialog manager's IsDialogMessage handling, and that handling is exactly what turns Enter into the default button and Escape into IDCANCEL. SendInput goes to the foreground window's focus, so the test calls SetForegroundWindow first. It puts focus on IDC_SKP_PATH with WM_NEXTDLGCTL, passing TRUE so the wParam is read as an HWND. With nothing to convert, the box should carry m_texts->convertFailed, and a second Enter should answer it. Escape should then end the process with 0.

The keyboard path has a weakness. If the foreground change is refused, the keys go to some other window. The test would then fail on the WaitForDialog timeout rather than hang, and that is acceptable. The AnswerMessageBox failure message says "OK closes the message box" even when Enter closed it. That is slightly loose, but the meaning holds, because Enter activates OK.

For the icon I can ask the dialog from outside its process. WM_GETICON with ICON_BIG and ICON_SMALL should both return non-zero. WM_QUERYDRAGICON should return the same handle as the big icon, since that is what the program hands out for dragging when minimised. Comparing raw handles across processes is fine because these are user handles shared in the session. Under Wine these messages are not answered across processes, so the test detects Wine through wine_get_version in ntdll and skips there. Before skipping it still closes the dialog and checks exit code 0, so the child process never outlives the test.

What the tests should pin down is this: both icon sizes are present and the drag icon matches the big one; Enter from a text field triggers Convert with the failure text; Enter dismisses the box; Escape exits with 0. The existing Convert-based tests have to keep passing unchanged, which shows the refactor kept their behaviour.